Setting or adding a header field does extra string copying. When a key already exists, Set builds a temporary string and copies it in. When a key is new, both Set and Add build a one-element value list through a braced list, which copies the value again. Header writes sit on a hot path, so these copies should go while behaviour stays exactly the same.

Today Header::Set finds the key with lower_bound over the sorted fields_. On a hit it calls it->second.assign(1, std::string(value)). That builds a temporary string and copy-assigns the stored element from it, so the value is copied twice. On a miss, Set and Add both insert Field(std::move(k), {std::string(value)}). An initializer_list only gives const access to its elements, so the string made from the view gets copied into the vector instead of moved.

For the hit case I will resize the value list to one and assign the view into front(). That keeps the first string's buffer and handles an empty list, because resize then default-constructs the element. For the miss case I will add a small helper in the anonymous namespace that emplaces the value into a local vector and moves it into the Field. Both Set and Add share that path. Add's hit path already uses emplace_back and needs no change. Tests should check that Set replaces several values with exactly one, that Set and Add on a new key keep the fields sorted, and that Add appends to an existing key.